`qalbum users` can only list the Palm Desktop users that the program finds on its own. It cannot be pointed at a particular Palm folder. A user who has a Palm folder somewhere else, such as a copied backup, has no way to see which users it holds. The command should accept a folder and list that folder's users, using the same "name<TAB>folder" output.

Today runUsers rejects any argument and calls app::GetUsersData(), so it always shows whatever the default lookup finds. I want an optional `--palm-folder DIR`. When it is given, the command lists users through users::palmFolderUsers(DIR). Otherwise it uses users::findUsers(""), which I take to be the same discovery the window uses, so the CLI and the GUI agree. Both come from a new users/UserSources.h and return app::UsersData. That lets the error check and the loop over userNames and userDirs stay as they are.

The parsing is deliberately strict. The flag counts only when there are exactly two arguments and the first is `--palm-folder`. Any other non-empty argument list, including a lone `--palm-folder` or extra words, prints the new usage line. Tests should cover both forms, the usage failures, and an unreadable folder reaching fail() with its error text.